The results window has tabs for samples, lanes and groups, but none for the standard curve. Users cannot see amounts read off the standards' curve there. When they save the result tables, those amounts are also left out of the file. The window should show the standard curve and amounts read from it on a tab of its own. Saved tables should carry those amounts whenever a curve exists.

Today ResultsWindow builds three result tabs, Samples, Lanes and Groups. refresh() ends by filling the results and the chart. saveTablesTo() passes only *m_results, the path and the file type, taken from sheetFileTypeOf(path) with CSV as the fallback, to writeResultsFile. So nothing about standard amounts ever reaches the screen or the file. I want a separate StandardCurveTab widget, made with the frmScan form, rather than curve logic piled into this window. The window keeps a pointer to it and exposes it through curveTab() for tests. It goes in as a fourth tab labelled "Standard cur&ve". Its mnemonic is "v", probably to stay clear of the other tabs' letters.

On every refresh the tab gets the current results, or nullptr when m_results is empty, together with the lanes widget. That covers the case with no results at all. On save, the tab hands back an optional StandardResults. I pass a pointer only when the optional holds a value, so writeResultsFile still works unchanged without a curve. writeResultsFile therefore needs an extra optional parameter, and that still needs a look in the results file code. Tests should pin down that saved files contain the amounts when standards exist and look the same as before when they don't.